When a velmora-db run is cut short while it writes a database under a hidden temporary name beside its target, the half-written file stays in the folder forever. Killed demo runs, interrupted imports or copies all leave such files, and they pile up, sometimes large. Later runs that write beside a target should remove these leftovers, along with their journals, once they are clearly abandoned (a day old). They must not touch anything else: kept dated backups, recent temporaries that may still be in use, or the operator's own similarly named files. The same should hold for the new restore command.

Today, a command that writes a database file writes it under a hidden temporary name beside the target, of the form ".Base.mdb.new-" followed by a suffix, and moves it into place only at the end. If the process is killed, the existing test `killedDemoLeavesNothingAtTheTarget` already checks that the target stays absent and that no journal is left beside it. The hidden temporary file still remains, though, and nothing ever removes it. Every killed run of demo with millions of students leaves another large file behind.

The fix belongs in the shared helper that writes beside a target. Before it writes, it should sweep the target's folder for files matching the temporary naming pattern exactly: a leading dot, the name, ".new-" and eight lowercase hex digits, with an optional "-journal", "-wal" or "-shm" ending. It removes only those not modified for a day. Age is the only safe signal I have that a file is abandoned. A fresh temporary may belong to another run writing right now, so I leave it alone. I also thought about finding out which process holds a file open. That is Linux-specific and needs a separate helper for other purposes, so it is not suitable as the deletion rule. Matching the exact shape of the name matters because operators keep their own files next to Base.mdb.

Because the sweep covers the whole folder and not just the current target's name, a leftover made for another database name, such as ".Другая база.mdb.new-9f8e7d6c", is removed as well. That is intended: it is the same kind of temporary.

Edge cases to keep out of the sweep:
- a dated backup such as "Base-2026-12-01-101500.mdb";
- ".Base.mdb.new-notes", which has a non-hex suffix;
- "Base.mdb.new-1a2b3c4d", which has no leading dot;
- ".Base.mdb.new-1a2b3c4d.txt", which has an extra extension.

Symlinks should not be followed or removed. The age comparison should be done in UTC so that a time-zone change does not shift it.

The new restore command also writes beside its target, so it has to go through the same path. I am adding it to this test file too. `rejectsBadArguments` gets rows for a missing archive, three paths, and --force. The help test checks that "velmora-db restore" appears in the help text. To build an archive for the restore case, the test opens the source database with `Connection` and calls `Archive::make`, so it needs those two headers.

For the tests, I am extending `killedDemoLeavesNothingAtTheTarget`. After the kill, it backdates every leftover by two days, runs an import into the same folder, and expects no leftovers afterwards.

A new data-driven test, `leftoversOfCutRunsAreRemovedLater`, runs import, copy, demo and restore against a folder seeded with files. Each file is 4096 bytes and is backdated by its age plus an extra minute, so the one-day boundary never makes the test flaky. The test then compares the sorted folder listing with Base.mdb plus every file that must survive. That pins down both that stale temporaries and their journals go away and that nothing else does.